When an uninstallation finishes and then fails to remove the product's registration, the backup, the uninstallation script, the installed action log and the uninstaller are already deleted. The product stays registered, but nothing is left to run the uninstallation again. The registration should be removed before those records go. If that fails, every record should stay so that another run can finish the job. Deleting files and folders during uninstallation should also respect the system's behaviour and injected faults, as the other host file operations already do.

Today `uninstall` restores files, deletes the created ones and undoes system edits. Then, when nothing failed, it deletes the backup (unless the caller named it or it is kept), the script, `installedLogFile` and `uninstallProgramFile`, and removes the directories made. Only after `uninstall` returns does `uninstallRun` call `removeRegistration()`, and it does so only when `procedureResult` is 0. So a failed registration removal reports "cannot remove the product's registration" after the records it would need are already gone. The order is the cause. Reporting the failure afterwards cannot fix it.

I'll move the registration removal into the procedure. It runs after everything else succeeds and before the records are deleted. When it fails, the procedure keeps everything left and returns -1. `uninstallRun` then only maps a nonzero `procedureResult` to "the uninstallation failed". Directories need a split. The ones made that hold none of the records go in the main pass. The ones that hold records can only go after the records are deleted. So I'll pull the per-level logic out of `removeCreatedDirs` into a `removeMadeFolder` helper. It keeps the existing "Missing" case for ENOENT, the "Kept" case when the folder holds the kept backup, and the "Remove" and "FAILED to remove" lines. The final pass can then call it level by level.

The deletions call `unlink` and `rmdir` directly today. I'll add virtual `removeFile` and `removeFolder` hooks, with plain versions in the engine and `SystemInstaller` overrides that go through the system layer. That lets tests make a deletion fail the way they already do for the other host operations. Nearby, probably worth reporting too: the install path ignores whether `nameBackupInLog` and `unregisterUninstall` succeed.

Tests should pin down three things. First, a failing `removeRegistration` leaves the log, backup, script and uninstaller in place and returns -1. Second, a rerun then completes. Third, a successful run removes the registration and every record.